Every place that talks to a board over USB opens a handle, runs a control transfer and closes it by hand. That repeated open/close pattern is easy to get wrong, for example by forgetting to close. Board control requests should go through one shared owned-handle wrapper so that closing is automatic.

Right now requestOnce calls libusb::usb_open, returns -libusb::USB_EINVAL if the handle is null, issues usb_control_msg with REQUEST_TYPE_IN, value 0, index 0 and kTransferTimeoutMs, then calls usb_close and returns the result. That is correct here, but any early return added later would leak the handle, and other callers probably repeat the same sequence. I want to replace it with DeviceHandle, declared in board/device.h. It owns the handle and closes it in its destructor. requestOnce then becomes a single call to DeviceHandle(device).in(request, 0, 0, buffer, length, kTransferTimeoutMs). That helper is better than one written only for this file, because the other call sites can use it too.

The behaviour I have to keep is the failure path. When the open fails, in() must return -libusb::USB_EINVAL without trying a transfer, and it must not close a null handle. A test should cover both outcomes: a failed open returns that code, and a successful open passes through the transfer result and closes the handle exactly once. I still need to check the other files for the same open/close sequence and move them over.